The packed-image library reports nothing back to its caller. get_crunch loads a file into the host array, but the caller cannot learn whether the file was missing, had no usable header, or ended early. It also cannot find out the image dimensions before allocating, and it cannot silence the printed messages. Native code has no way to size or load an image without going through the host calling convention. Callers need status reporting, a quiet option, a size query, and native equivalents, all usable from a shared library through dlsym.

Today the binding test looks up setbits, diff_words and get_crunch with dlsym. It calls get_crunch with only the array and the name, then compares the pixels. The header documents optional status and quiet arguments for get_crunch, plus get_crunch_size, crunch_size and crunch_load. The test through dlsym should cover all of these, because a symbol that is declared but not exported only fails when someone loads the library dynamically. So I resolve get_crunch_size, crunch_size and crunch_load alongside the others and assert that every symbol is present.

For get_crunch I pass a status primed to -9 and quiet set to 1. That checks the status is always written, and that it reads 4 for a complete 2 by 2 image, which is X*Y. Quiet also keeps the test output clean. For get_crunch_size I pass a two-element LONG vector and expect dims of 2 2 and status 0. Reusing the same status variable is fine because the call must overwrite it.

The native calls take path.c_str(). crunch_size should return 0 and fill x and y with 2. crunch_load with a capacity of exactly 4 should return 4 and reproduce the image. Truncated files, missing files and a capacity that is too small are left to the concurrency and fuzz tests. Here the point is only that the exports resolve and behave correctly through dlsym. The file is still removed and the library closed at the end.